When a level loads, all its objects register with the depth manager in the file's order, which can be thousands of objects in no depth order at all. Nothing checks that such a list comes out farthest first with equal depths kept in registration order. A wrong draw order shows as objects drawn over the wrong ones, so this case needs to be covered and held.

The existing DepthManager tests use a handful of named markers, such as the five-object case where one depth changes between passes, plus the case of fewer than two objects. That confirms ordering and tie-breaking on tiny lists. A level load is different: thousands of registrations arrive at once with depths in no order. If the sort only handles small or nearly sorted lists well, or isn't stable, small tests won't catch it. I still need to check how the manager sorts on a pass and whether its approach holds up, and keeps ties in order, at that size.

I'll pin this with a test and not rely on inspecting the code. It builds 3000 Markers, each named by its index, owned through unique_ptr. Depths come from a fixed linear congruential generator, taking a 6-bit value negated, so runs are repeatable and there are many ties. This needs cstdint and memory. After one pass, the drawn count must match. Each neighbouring pair must have the earlier depth greater than or equal to the later one, and on equal depth the earlier index must be smaller. The index in each message points at the first broken pair.